Code that reaches into a team's players, or into a league's teams, does the raw indexing by hand at every call site: casts to size_t and unchecked brackets. A bad slot or index silently reads past the array. The wanted outcome is checked, uniform access, so that a wrong index fails loudly and the call sites read plainly.

In this comparison routine, which checks what was exported against what is read back, I fetch the expected and read-back players with Players[static_cast<std::size_t>(slot)] on both records. That unchecked bracket access is repeated across the export, import, rating and test code. The loop here is bounded by PlayerSlots, so it should stay in range. Still, nothing enforces that, and the cast noise hides the intent. TeamRecord is getting a player(slot) accessor that goes through at(), so a bad slot throws std::out_of_range instead of reading out of bounds. League is getting teamCount(), team() and teams() along the same lines.

Here I only swap both lookups to e.player(slot) and a.player(slot). The stored[] lookup keeps its own indexing because it is not a team record. Behaviour for valid slots stays identical. The same swap goes into the other call sites. A test should pin down that player() and team() return the same records the raw indexing did, and that player(-1), player(70) and team() past the array all throw std::out_of_range.